At start-up the browser reads the whole program archive index before the main window appears. With a large index this delays the window noticeably. The window should show at once, with the index read in the background. A search that needs the index should still get it, waiting if necessary. A read failure should be reported the same way as a catalogue read failure.

At present FormCreate calls state.Archive.LoadArchive synchronously, so the window only appears after the whole index has been read. The other pieces are being split so that the file is opened at start-up and read later by state.ArchiveLoader. The read starts from a queued timer after the first paint, not from a thread started in FormCreate, because that way the first paint is finished before any I/O competes with it. Opening the file early keeps the missing-archive and open-error reports at start-up. fstat on the open handle also covers a name that has vanished since the open.

In this file I need an accessor, LoadedArchive, which the find command calls in place of a raw pointer. If the loader is still pending, it blocks on Finish, shows a wait cursor while blocking, and reports an error if the read failed. The catalogue's "path: reason" message builder, which is being taken out of the main window, moves here as FileReadError so both failures use the same text. It splits on the last ": ", and when no separator is present the whole message is used as the path. A test should pin down that the loader is still pending before the first paint, is reading after a repaint, and that a search then finishes the load and finds the hit.